When the page builder runs on a checkout with CRLF line endings, the page's text hashes differently from an LF checkout, even though the browser reads the page the same either way. Text read for the page should hash the same regardless of line-ending convention. Embedded font files must still arrive byte for byte.

Today readText opens the file with QFile in ReadOnly mode and returns readAll() as a std::string, bytes untouched. A Windows-style checkout therefore feeds "\r\n" into the style and script. Any hash computed from that text differs from what a browser computes once it has normalised line ends, and it differs from an LF checkout of the same sources. The same readText is also used to pull in the woff2 fonts for base64 inlining. That makes a blanket fix inside it dangerous: rewriting CRLF in a binary font would corrupt it.

I split reading in two. readBytes returns the raw QByteArray and keeps the open-failure message and exit. readText wraps it and replaces "\r\n" with "\n" before converting. withFacesInside now calls readBytes directly, so fonts get no text treatment. I prefer an explicit replace over QIODevice::Text because it states the intent and works the same on every platform. A lone "\r" is left alone. A test should build the page from CRLF and LF copies of the same sources, check that the texts hash equal, and check that the inlined font's base64 matches the file exactly.